Every lightning-bonus target builds its bolt and joint sprites through C2DObject::Create, and each call reads the description's animation file again. A burst of strikes reads the same file over and over. The animation for one description should be read once and reused by every sprite made from it.

Today C2DObject::Create(x, y, desc, own_renderer) does two jobs in one body. It builds a CAnimation, either from desc.animation_file (logging when the file can't be used) or as a single frame of desc.tex_rect. Then it calls Init, creates a renderer if asked, and sets the colour and alpha. CLightningBonus holds only CGraphicsDesc values for the bolt and the joint. Every CTarget it creates calls Create, so the animation is rebuilt for each target.

I'll split the animation building into a static SpriteAnimation(desc) and add a Create overload that takes a ready CAnimation. The old Create becomes a thin wrapper, so other callers keep the same behaviour. I prefer this to a cache inside C2DObject keyed by file name, because the owner of a description knows best how long its animation should live.

On the lightning side I'll bundle the desc with its animation, read once in LoadConfig, and pass that bundle to CTarget. The animation is read only when the texture is non-empty, matching CreateCentred's early return.

A test should check that two sprites created in a row get the same texture.